The About box builds its web and contact links from the settings file and opens whatever they name when clicked. That file may have been written by anyone, so a click can open a local file, a share or a script, and a mail link can carry a query such as an attachment request. Only web pages and plain mail addresses should act as links; anything else should show as inert plain text.

Today CAboutDlg takes the site and email values through settingOr, hands them to two CHyperLink widgets, and only sets their colours. CHyperLink::open turns url_ into a QUrl with QUrl::fromUserInput and passes it straight to Prompts::current().openUrl, with no check on what it names. It also shows its text as a QLabel would, so markup in the file could be interpreted. I want the rule about which targets are allowed to live in the About box, because CHyperLink is a generic control. The widget only needs a way to be made inert: no hand cursor, no tooltip, no hover colour or underline, plain window text colour, open() doing nothing, and plain text format. The check has to inspect the same QUrl that open() would use, so the widget should expose that conversion instead of the dialog parsing url_ itself.

Scheme comparison must ignore case, so HTTP in capitals passes. http and https are accepted as they are, queries included. A mailto target fails if its fully decoded form holds a question mark, a hash, a percent sign, whitespace or a control character. Checking the decoded form catches escaped queries, and rejecting a leftover percent catches double escaping. Invalid URLs fail. Tests should keep the defaults clickable and cover, per key, https, http with a query, upper case, mail, file, bare path, smb, javascript, ftp, and mail with an attach query.